Setting a label's font height to an extreme value, such as the most negative int or about two billion either way, leaves the label with a nonsense size or breaks drawing. The stored height should still read back unchanged, but the label should keep a positive, bounded size and still paint its caption.

A label sizes itself to its font's line height. The font height follows the usual convention: a negative value means character height and a positive value means cell height. So I expect the conversion to a real pixel size negates or scales the stored int. With the most negative int, negating it overflows. With values around two billion, the resulting pixel size is far larger than anything Qt can lay out or render. That probably explains the bad autosized height and the failed paint. I still need to read the conversion path to confirm where it overflows.

I want Font()->Height() to keep returning exactly what was set, because streamed or user-set values should round-trip. So I won't clamp the stored value. Instead I'll make the conversion overflow-safe and limit the effective pixel size only where the font is applied for measuring and drawing.

The test should be data-driven, with rows for the most negative int, minus two billion and two billion. For each row it checks that the height reads back unchanged, that the label's Height() is greater than 0 and at most 4096, and that grabbing the label's handle gives a non-null image.